The game information window repeats only what MAME's "-listxml" reports, the emulator, and the saved-state count. It says nothing about whether the driver is working, imperfect or preliminary, or whether the entry is a BIOS or a device rather than a playable game, even though the app already keeps facts about known machines. Users should see these facts, translated, below MAME's own details, so they can tell at a glance whether a game is worth launching.

Right now BuildGameInformation returns early with an empty string when the executable is missing. Otherwise it captures "-listxml" output for the short name, turns it into text through ReadCaptureDetails, and then appends the emulator details when the application is found among the known ones. It receives nothing from the machine facts, so the driver status and the BIOS or device flags never reach the text. The form probably already has access to the facts, and app.state.knownMachines.Find can look a machine up by executable path and short name.

I'll pass an optional const MachineSummary* as the last parameter, defaulting to nullptr so current callers keep working, and put the formatting in a separate function, MachineFactLines, so it can be tested without running MAME. A null machine gives an empty string. DriverStatus::kUnknown writes no Status line instead of printing a guessed label. The Kind line appears only for kMachineBios or kMachineDevice, and BIOS is checked first, so a machine that somehow has both flags shows BIOS. Each line ends in CR LF like the others, and the labels belong in GameInformationLabels so FormInfo's TranslatedLabels can translate them. The lines are appended right after the capture details, which puts them below what MAME reported and above the emulator section.

Tests should cover these cases: nullptr gives an empty string; each of the three statuses produces its label; unknown status with no flags produces nothing; BIOS wins over device; and custom labels are used exactly as given.